Ride records are still opaque byte blobs in the game state, and the ride functions the rest of the game calls (type lookup, type flags, reset, park info, support height) are placeholders that return fixed values. So nothing can actually look up a ride, and the ride game commands (create, demolish, set status, colours, vehicles, name, operating settings, price) all report that they are not built. I want real ride records and working ride lookup and reset. The ride commands also need the shared routines they depend on: clearing test results, checking entrances and exits, picking track colours, creating a ride from the new-ride window, and finding stations.

Right now this header declares RideGetType, RideTypeFlagsGet, RidesReset and the park-info accessors, plus a loose set of constants. These are ride status values, ride flags, RideRatingNone, and type flags such as RideTypeFlagShopOrStall and RideTypeFlagNoWallsBesideTrack. The implementations are stubs: RideGetType returns 0, RideTypeFlagsGet returns 0, RidesReset does nothing. GameState stores rides as raw uint8_t arrays of RideRecordSize, so there is no typed record to read. That gap is what stops the ride commands being written.

I will give rides a proper Ride struct in its own header and the per-type tables in another. GameState can then hold Ride rides[RideCount] with a static_assert that the struct matches RideRecordSize, which keeps the layout and offsets fixed. The constants move out of this header into those homes. The shop flag becomes RideTypeFlagShop, so the marketing ride list has to be renamed to match. That means the flag definitions live with the tables and the record, not in a header that also carries ride logic. This header just includes them and keeps RideValueNone.

Lookup needs care. RideGetType returns the none type (0xff) for an out-of-range index and, since a free record is set to that type, for a free record too. RideGet returns null when the index is out of range or the stored type is not below RideTypeCount. That second case covers a damaged file as well as a free slot. RidesReset clears every record to zero, marks it free, zeroes the ratings state, and marks each measurement record free. RideCheckEntrancesExits skips shops and stations with no start tile. For the other stations it sets string 1199 when the entrance is missing and 1200 when the exit is missing, returning false. RideChooseTrackColours tries random presets a bounded number of times to avoid colours another ride of the same type already uses, falling back to the first preset.

In the test build, the placeholder ride functions and the not-built ride-command stubs come out. Vehicle and track routines get recording stubs instead, so commands can be exercised. Tests should check three things. RideGet rejects free records and a type past the tables. RidesReset leaves every type as none. The entrance and exit check picks the right error string and ignores shops.